The material node test file, like the XML material reader, does not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and access specifiers are flush with the class keyword. Reformat so both files read consistently and formatter runs stop producing noise, with no change in behaviour.

The test file has a few spots the formatter now treats differently. The face lambda in WriteSphereObj writes each vertex index triple inside a one-line for, and the sampling loop in MaterialNodeTest pushes window->Pixel(x, y) on the same line as the inner for. The protected: specifiers in MaterialNodeTest and MaterialRendererTest sit at column zero. The style the project wants puts each single-statement body on its own line and indents access specifiers by two spaces. The reader file's Attribute, Text, NameText, FloatValue and ColorValue helpers get the same body split, so this is one consistent reformat rather than a local tidy-up.

I keep this purely whitespace. I don't add braces around the bodies or restructure the loops, even where that might read better, because mixing logic edits into a formatting pass makes later blame and review harder. The test bodies, the sampling strides and the bounds stay exactly as they are. No new test is needed. The existing MaterialNodeTest and parameterised MaterialRendererTest suites should still build and pass unchanged, which confirms nothing moved but layout.